The printer emulator's fault injection can drop, delay, truncate or corrupt the checksum of a reply. It cannot yet send an acknowledgement that echoes the wrong packet index while everything else stays valid. It should be able to, so we can test that the client notices a mismatched echo and does not mistake it for a transport error. The fault should also be able to hit a chosen packet in the middle of a transfer, for example the second one.

Today Emulator::Deliver applies a FaultKind to the outgoing reply. BadChecksum flips the last byte, Refuse rewrites the status byte, and so on. Every existing corruption either breaks framing or is plainly a refusal, so the client's check of the echoed magic and index is never exercised on its own. I'm adding a BadEcho case. A packet acknowledgement carries the magic and the index in bytes 0..7, so when the reply has a checksum at offset 8 or later, I flip bit 0 of byte 4 and recompute Sum16 over everything before checksumAt with PutLe16. Then only the echo is wrong. I'm assuming byte 4 is the start of the index; that offset is worth a second look. When there is no checksum slot that far in, I fall back to flipping bit 0 of the first byte, and when there is no reply at all, I do nothing.

The parser needs "bad-echo" in its kind table and the header comment needs updating. To hit a packet mid-transfer, the rule also gets a #SKIP count, which FaultTable::Take uses up before the rule applies. Tests should check that the spoilt acknowledgement still has a valid checksum and a different index, and that "bad-echo@download-packet#1*1" spoils only the second packet.